The code spells const two ways, as "char const *" and "auto const" in some places and "const char *" in others. That makes it harder to read and review. Declarations in this fixed-size text helper and its neighbours should put const first, with no change in behaviour.

The fixed_text template declares its streaming operator for C strings, data() and the private append with const after the type, as "char const *". Inside append, the clamped length is "auto const kept". The code it sits beside, the dump writer and the log sinks, is being moved to west const at the same time, so this header should match. In every case here, moving const in front of the type names the same type. A pointer to const char stays a pointer to const char. The one thing to watch is never carrying const past the asterisk, because that would make the pointer itself const.

Nothing about behaviour moves. append still copies min(length, Capacity - size_) bytes and advances size_, so the truncation at Capacity stays as it is. No caller needs editing, since signatures are unchanged at the type level. A few spots elsewhere, such as "std::size_t const header_length" in the sinks, still need a look if the style is to be uniform. For tests, the existing truncation and formatting checks should pass untouched, and a clean build is the real proof.